The dialog tests are noisier than they need to be. Small logging structs declare one counter per line, and the edit-text test reaches into the automation layer's focused-field snapshot to check selection ranges and text that the following steps already prove. This is a tidy-up across the test suites. The edit-text test should assert only through the dialog's own behaviour, its comments should say why the typed text replaces the old text, and coverage should stay the same.

In the edit-text test, after Shift+Tab returns focus to item 3, the code asks VTAutomationFocusedTextField for the field and checks that the selection spans 3 characters. Later, after SetDialogItemText and SelectDialogItemText(d, 3, 6, 7), it reads the field again and checks the text is "Movie 1" and the selection start is 6. Both checks are redundant. If the whole text were not selected, the posted UTF-8 string would not come out as textOf(d, 3) equal to exactly "x\xC3\xBC\xE6\x97\xA5". If the application's text or the range from 6 to 7 were not kept, typing '2' would not produce "Movie 2". The observable results already pin down the selection. Checking through the automation snapshot ties the test to how that struct reports offsets, not to what a user sees.

I am removing those snapshot reads and the VTTextFieldInfo local. I am rewording the comment so it explains that the full selection is why the typed text replaces the old text. The runKey, runWith and textOf assertions stay exactly as they are, so the test still covers the focus order, multi-script input and the application's text and selection being kept.

FilterLog gets its three ints merged into one declaration. The `claim` member and its comment stay unchanged. The sibling test files get the same kind of cleanup: merged member declarations, a fixture member initialised where it is declared, the string conversion going through vt::toPascal, and a type alias replaced by the type it named. These are probably behaviour-neutral, but I should run each suite to confirm.